Our only integer text reader handles unsigned 32-bit values in zero-terminated strings. It cannot accept a leading "+" or "-", cannot read up to 64 bits, and cannot take text with a known length. Any reader for a signed or wider integer would have to copy its rules on white space, prefixes, octal, digit case and overflow, and the copies would drift apart. We want one shared reader that every integer reader of every width goes through. It should take narrow or UTF-16 text with a length, optionally allow a sign, and enforce a caller-given magnitude limit. Existing unsigned 32-bit parsing must behave exactly as it does today.

Today `ReadUnsigned32` walks a zero-terminated `const Char*` through a small state machine with the states start, leading zero, digits and trailing. Leading white space is skipped. With radix 1, a leading 0 leads to "0x"/"0b" or to octal. Each digit is accumulated into a `std::uint64_t`, and the read fails with ERROR_ARITHMETIC_OVERFLOW as soon as the value passes the uint32 maximum. The caller's `maximum` is checked only at the end. Everything it knows is tied to 32 bits and to a NUL-terminated pointer, and it has no notion of a sign.

I'll split the work into two pieces. One is a pure per-character step, `TakeCharacter`, which updates a cursor holding the part, the base and a negative flag, and reports next, digit or reject. The other is a driver loop over a `basic_string_view` that stops at the first NUL. The form it reads against carries the radix, whether a sign is allowed, and a width, meaning the largest magnitude the digits may reach. The result is a magnitude plus a negative flag, not a signed value, so each width-specific caller can apply its own asymmetric range. A signed 64-bit reader, for example, can accept a magnitude one larger when the sign is negative.

The old overflow test relied on uint64 headroom: value times base plus digit could never wrap while value stayed within uint32. With the width allowed up to UINT64_MAX that headroom is gone. I could precompute a limit per base, but `__builtin_mul_overflow` and `__builtin_add_overflow` followed by a compare against the width is exact and short. The failure still happens at the digit that crosses the limit, whatever follows, which keeps today's "at once" behaviour.

The sign is only taken in the start part, so a second sign or a sign after digits falls through as a digit and fails `DigitValue`. White space may sit between the sign and the number. A text that ends while still in the start or signed part is ERROR_INVALID_DATA, which covers empty text, blank text and a bare "-". A single "0" ends in the leading-zero part and reads as 0. "0x" alone ends in digits with value 0, as documented. "-0" succeeds with magnitude 0 and the negative flag set; callers must cope with that. When the sign is not allowed, "+" and "-" go straight to the digit path and are rejected. In narrow text, bytes from 0x80 upward must never count as digit, sign or space; the header states this, and I rely on `Widen` and `IsWideSpace` keeping it true.

`ParseUnsigned32` keeps its signature and its parameter check. It wraps the pointer in a string_view, reads with no sign and a width of the uint32 maximum, and then applies `maximum` itself, so its results and error codes should match the old ones. I'm exposing narrow and UTF-16 overloads of the new reader and rewriting the header comment, because the old radix description moves onto the form. The reader should be checked against any other integer parsers in the project that could now route through it.

Tests should cover the following: blank text, a lone sign and "- 7"; a rejected sign when signs are off; "0", "0x", "0b" and octal; exactly UINT64_MAX against one past it; a width smaller than the digits; text cut short by an embedded NUL; and `out` left untouched on failure. The fuzzer should confirm that allowing a sign changes nothing for unsigned texts, and that 7-bit text reads the same narrow and wide.